The monitor pages have no way to show that a sensor has no reading. If a fan, temperature or voltage slot has no value, the page still formats whatever number the slot holds as if it were a real reading, and the bar draws from it. A missing reading should appear as dashes in every digit place, with an empty bar. Both the Celsius and Fahrenheit readouts should blank together, and a reading that comes back later should show as usual. Users must not mistake a missing value for a measured one.

Right now CSysMonitor::UpdateValues pushes every slot into its readout directly. Fans go through SetIntValue with a range of 0 to 100. Temperature goes through SetIntValue for Celsius, and through core::Fahrenheit with a range of 32 to 212 for Fahrenheit. The voltages go through SetFloatValue(MillivoltsToVolts(...)). None of these calls checks for core::kNoValue, which the slot serialisation now reads in from a JSON null. A missing reading therefore turns into digits and a bar. CCpuMonitor and CVagpMonitor repeat the same calls, so I want one place that makes the decision. I'll add shared helpers, ShowCount, ShowTemperature and ShowVolts. Each one calls the readout's ShowNoValue when the slot is kNoValue and otherwise makes the same Set call as before. ShowTemperature takes both the Celsius and Fahrenheit readouts so they can't disagree. It also keeps the Fahrenheit conversion and its 32 to 212 range out of every page. That means this file no longer needs Units.h.

The board rule that zeroes auxFan when systemShowsAuxFan is false runs before the display calls and stays as it is. For a board like that, a null aux reading still shows 0. The readout's ShowNoValue has to fit the dashes to the format, so "%4d" becomes "----" and "%.3f" becomes "-.---", and it has to empty the bar. Tests should cover the dash text on the CPU, system and AGP pages, including the Celsius and Fahrenheit pair. They should check that readouts with values are unchanged, that the bar row stays the face colour, and that after a reading returns and the timer fires, the digits come back.